Three test files each carry their own identical helper that runs a body as one mexhost call and returns the error message that ended it, or an empty string. I want that helper to live once in the shared test utilities, alongside the plugin-call variant, so the copies stop drifting apart.

Today the shared test header in namespace testutil has a call_error overload that takes a Plugin, an Arena, nlhs and args. It calls plugin.call, hands the results to the arena, and turns a mexhost::CallError into its message. Several test files also want to check errors from arbitrary code, not only from a plugin call. Each of them defines its own file-local call_error(const std::function<void()>&) in an anonymous namespace, and all of these bodies are the same: wrap mexhost::run_call and return "" or e.message().

I'll add a second inline overload of call_error with that signature to testutil and include <functional> there. This keeps one name for "run this and give me the failure text". The function parameter doesn't clash with the plugin overload, since the parameter counts differ. Each of the three test files then drops its local copy and adds using testutil::call_error. The existing tests cover the behaviour, so they should still pass unchanged. One thing to check is whether those files still need <functional> themselves, or whether other local helpers elsewhere would now be ambiguous with the shared one.